The virtual MIDI services used in tests keep their own list of input headers waiting for data. They repeat by hand what midiInAddBuffer, an incoming SysEx message and midiInReset do to those headers. The input header queue already defines that behaviour, so the two copies can drift apart: the fake can pass tests while the real path differs. The virtual services should queue, fill, truncate and hand back input headers exactly as that queue does. Queue counts, Close's still-playing refusal and reset's hand-back must behave as they do now.

Today each input Port holds a std::deque<MIDIHDR*> of waiting headers. midiInAddBuffer runs CheckReadyToQueue and MarkQueued itself, then pushes onto the deque. DriverLoop pops the front header for a SysEx delivery and copies at most dwBufferLength bytes. It skips the memcpy when nothing fits and calls MarkReturned with the count. midiInReset swaps the deque out, marks every header returned with zero bytes, and then runs an MIM_LONGDATA callback per header unless the callback is zero. All of this already exists in HeaderQueue: Add does the midiInAddBuffer checks and appends, Fill takes the head and truncates, and TakeAll detaches the list. The fake is a second copy of the same rules, and I want a single copy.

So I make the Port's queue a HeaderQueue and route each path through it. midiInAddBuffer returns whatever Add returns. DriverLoop keeps its existing conditions: port listed, handle set, started, message begins with 0xF0. It then asks Fill for a header, and a null result means no header was waiting. That replaces the separate emptiness check and still drops the message. Close checks Empty. Reset takes the whole list with TakeAll and walks it with HandBack. Inside the walk, the callback runs only when proc is nonzero.

HeaderQueue links headers through lpNext rather than holding them in a container, so it has no count. QueuedInputHeaders needs one, so I give the queue a Size that walks the chain. That walk is linear, which is fine for a test-facing query. Fill also needs a guard it lacks today: it memcpys unconditionally. A queued header with a zero dwBufferLength would then copy zero bytes from or into a possibly null lpData. The fake already avoids that with an n > 0 check, so I move the same guard into Fill rather than lose it.

The reset order needs care. The old code marked every header returned before any callback ran, and stopped issuing callbacks when proc was zero. With a linked list, a callback that re-adds a header during hand-back could rewrite lpNext while the walk is still following it. I still need to check that HandBack reads the next link before calling the functor, and whether it marks each header before its own callback or all of them first. Either way, every header must end up returned with zero bytes even when proc is zero. The zero-proc case is now a per-header skip rather than a break, which has the same effect. RunCallback receives the lock as before, so re-entrancy is no different from today.

Nothing else in this file should need the deque; I probably drop the deque include if nothing else uses it. CheckReadyToQueue and MarkQueued are no longer called here, and other callers need a look before anything is removed. The ordering should stay oldest first, since Fill takes head_ and Add appends at the tail.

Tests should pin the following. QueuedInputHeaders rises with each add and falls with each fill. Adding a header that is not prepared, or is already queued, is refused with the same codes as before. A SysEx longer than the buffer is truncated to dwBufferLength. A zero-length buffer returns with zero bytes and no crash. Close with headers queued returns MIDIERR_STILLPLAYING. Reset hands every header back oldest first, empty and marked done, whether or not a callback is set, and leaves the queue empty.